The exception header doesn't match the layout the rest of the code is moving to. Its class bodies use four-space indentation, with access specifiers flush against the left margin. Other sources are being reflowed to a two-space indent, lines capped at roughly 100 columns, and one statement per line. I want this header brought into that same style so that reformatting the whole tree produces no churn here. The exception classes' names, members, constructors and comments must stay exactly as they are. This is a whitespace-only cleanup.

The header declares a small exception hierarchy. Exception derives from std::runtime_error and keeps its own message_ with a Message() accessor. EConvertError, EMathError, EStringListError derive from it, EZeroDivide and EInvalidOp derive from EMathError, and EInOutError carries an ErrorCode plus the static helpers MessageFor and CodeFromErrno. Every class body puts "public:" and "private:" at column zero and indents members by four spaces. That is the odd one out now that neighbouring files use the common two-space convention.

I only need to re-indent. Access specifiers go in by one space and members by two, which is the offset a standard formatter produces, so running it later leaves the file untouched. Every line here already fits the width limit once the indent shrinks, including the longer EInOutError constructor lines, so none of them need wrapping. Hand-edited or tweaked alternatives would just be undone by the next formatter pass, so I won't try them.

Nothing about behaviour moves. The constructors, the default code of 0 in EInOutError's message constructor, and the using-declarations that inherit constructors all stay as written, and so do the comments about classic I/O result numbers. Callers and the implementations of MessageFor and CodeFromErrno elsewhere need no change. No new test is warranted. The existing suites that throw and catch these types should still build and pass, and a formatter check over this header should report nothing left to change.